When the fiscal parameters screen opens on a database that has no interstate-operation parameter row (OPIN), typing a fiscal group code on the interstate tab starts a new row. If the user then visits another tab and comes back before posting, the typed code is wiped from the box. It should stay, with its group name shown, and posting should then save it exactly as typed.

Every time the interstate tab is shown again, showOperInter sets medGrFiscOpEs from the DSPARGERFIS field of the current cdsOperInter row, then clears edtNmGrupFisc and reloads the group name from whatever the box holds. While the row is still in dsInsert, the field probably holds nothing yet, because the typed value only goes into the row when it is posted. So coming back to the tab writes an empty string over the user's entry, and the name goes with it. I'll make showOperInter leave the box alone while cdsOperInter is in dsInsert. It still clears and reloads the name from the box, so the name comes back for the code typed. I prefer this to writing the text into the field on every keystroke, because it keeps the rule that a new row gets its group when it is posted. Rows in browse or edit state still come from the dataset, so the usual reload is unchanged.

The test deletes the OPIN row, opens the screen, clicks into the interstate tab, and checks that focus lands in medGrFiscOpEs. It types "2" and checks the dataset is in dsInsert. Then it goes to the client tab and back, and checks that the box reads "002" and the name is not empty. Finally it posts through the navigator and expects no messages, exactly one SetOperInter call, and "002" stored in PARAMGERAL.